An ImageBox that shows a picture that is opaque and fills the whole box still makes Qt repaint its parent beneath it first, which wastes work on every frame. When the picture is smaller than the box or has transparent parts, the panel underneath must still show through, including after an earlier picture covered the whole box.

Right now ImageBox always paints as a transparent child. Any update to it makes the parent, such as a Panel, paint the region first, and then the pixmap is drawn over it. When the picture has no alpha channel and covers the box, because it is stretched or its device-independent size is at least the widget size, that background paint is thrown away. Qt::WA_OpaquePaintEvent tells Qt to skip that work. The catch is that the attribute depends on the picture, on stretch_, and on the widget size. So I recompute it in one helper, called from setPicture, setStretch and a new resizeEvent override. I only flip the attribute when the value changes.

For edge cases: a null pixmap, a picture with alpha, and an unstretched picture smaller than the box all have to stay non-opaque. A test should put a box over a coloured Panel, show a covering picture first, then switch pictures. It should check that the on-screen pixels match grab() and that the panel colour appears exactly at the uncovered or transparent corners.